The modal landing page runs a chain of transition animations: background expand, ad move to top, fade in and fade out. Nothing outside the controller can tell which of these steps is currently animating. Callers and tests need a way to read the identifier of the step in flight, and to see it empty between steps, so they can reason about the transition's state without guessing from timing.

Today each step opens its own animation block by calling kit::View::beginAnimations with a name, then setAnimationDuration, then setDidStopStep. The last one registers a didStop callback that holds a weak pointer and runs the next member function only if the page is still alive. These animation names exist only inside kit. The controller never records which one is running, so there is nothing to expose. I could set a member at each of the four call sites, but the begin/duration/register sequence already repeats at each of them. So I'll fold it into one helper, beginStep, that takes the ID, context, duration and step. It stores the ID in currentAnimationID_, opens the block, sets the duration and registers the callback. The callback clears the ID before running the next step. That way a step that starts another block sets a fresh ID right after the clear, and it never leaves a stale one behind.

The move-to-top step still sets beginsFromCurrentState and the EaseIn curve itself, after beginStep, which is still inside the open block. Its early-return path calls adStartAnimationDidStop directly and never sets the move-to-top ID, which is fine. The header gains the member and a const-reference accessor. A test should check that the ID matches each step's name while that step runs, and is empty once its didStop fires. For the fade-out step that means empty after fadeOutDidStop.